Plenvo can now show a scan that was saved to a file and opened later, and it can export the current scan to a file. The file operation bar under Large Files does not yet account for either. On an opened scan, the Move to Trash button still works as if those files were on this machine, and nothing tells the user why such actions make no sense there. During an export the user can also trash files, which changes the tree while it is being written. For an opened scan, Trash should be disabled and a short explanation should appear. Trash should also stay off while an export runs.

Today `FileOperationBar::refresh` enables the Trash button when something is selected and no delete batch is running (`!m_state.isDeleting()`). It passes the same `canTrash` value to `m_actions.setSelectionEnablement`. `moveToTrash` applies the same guard again. Neither check knows about an opened scan file (`m_state.isReadOnly()`) or a running export (`m_state.isExporting()`). The bar also refreshes only on model row changes, selection changes and `deleteProgressChanged`. So when an export starts or stops, the button keeps whatever state it had before.

I'll add both conditions to `canTrash`. In read-only mode I'll also put a tooltip with `readOnly.detail` on the Trash button. A disabled button on its own is confusing, so I'll add a small caption `StyledLabel` named `readOnlyNote` to the row after Deselect All. It shows `readOnly.note`, uses `readOnly.detail` as its tooltip, elides on the right and is visible only when read-only. It goes before the stretch so the summary still takes up the extra width. I'll also pass the read-only flag to `m_actions` through `setReadOnly`, calling it only when the value changes. That way whatever reads the action list, probably the context menu, behaves the same way. I have not checked what `setReadOnly` does there, so that needs a look. `moveToTrash` has to repeat the export and read-only checks, because it can be reached from paths that do not go through the disabled button. Finally, I'll connect `isExportingChanged` to `refresh` so the button comes back when the export finishes.

I'm not hiding the Trash button outright. A hidden button would change the bar's layout, and disabling it together with a note tells the user what is going on. The inspector gets matching handling elsewhere: disabled reveal and trash buttons, the same detail tooltip and a wrapped note. The wording therefore stays consistent.

Tests should cover these cases. On an opened scan with a selection, Trash is disabled and the note is visible. On a live scan the note is hidden. While an export runs, Trash is disabled, and it is enabled again once `isExportingChanged` fires at the end. `moveToTrash` makes no deletions in either state. A screenshot test of Large Files on an opened scan, in light and dark, would capture how the note looks.